The platform layer exposes `writeFileStamps`, but its behaviour differs by platform. On POSIX it cannot set the creation time and ignores it. It also adds its own write-access check so that read-only files behave as they do on Windows. I want the platform API reduced to reading stamps only, with the setter gone from the header and from both platform implementations. Tests that need particular timestamps on a file should set them with standard facilities, so the library no longer carries or maintains a writing surface with platform-specific quirks.

Today `writeFileStamps` does different things per platform. On POSIX it calls `faccessat` with `W_OK` and fails if the file is not writable, then calls `utimensat` with the access and write times; the creation time is silently dropped. On Windows, `openForTimes` takes a `writing` flag so it can open with `GENERIC_WRITE`, and the stamps are applied through `stampHandle`. That is a lot of machinery and emulation for something whose use I expect is mostly or only in tests; I still need to confirm that no other caller exists. Once the function goes, `openForTimes` only ever reads. Its flag and its comment can shrink to a `GENERIC_READ` open. I should also check whether `stampHandle` is still used anywhere else before deciding whether it can go too.

Every caller has to move. The filetime test's `setWrite` only needs the write time, so `std::filesystem::last_write_time` with `file_clock::from_sys` on a millisecond `sys_time` does the job portably. The platform file test includes `posix_util.h` and uses a small helper that calls `utimensat` through `toTimespec`, which keeps the exact millisecond values and also covers negative times.

The test should still pin three things. First, values set to the millisecond, such as 1234567890123 and 1600000000999, read back exactly. Second, the creation time is positive. Third, a pre-1970 write time of -1500 reads back as -1500 and is not rounded the wrong way. Reading an absent file must still throw `FileException`. The check that writing to an absent file throws goes away together with the function.